The helper that sends a line to the simulator and returns the outcome line holding a marker is copied, word for word, into several test fixtures: the daemon-state, full-disk and planted-links tests. Fixes have to be made in every copy, and the copies can drift apart. The tests should share one version instead.

Today each fixture defines its own Ask. It records how many times the marker has already appeared in the simulator output and sends the line through SimSteps. It then waits for one more occurrence, or returns "no answer". Finally it finds the next occurrence after the earlier ones and cuts out the whole line around it. The copies differ only in the marker type: const std::string& in some, std::string_view in PlantedLinksTest. The natural home is E2eTest, which already owns sim_ and SimSteps, so I am moving the body there as a protected member.

I take std::string_view for the marker so that both string and view callers bind. That probably requires CountOutput and WaitForOutput to accept a view, which still needs a look. I am deleting the per-fixture copies and declaring Ask in the fixture header.

One edge case worth keeping: if SimSteps fails its assertion, control returns early from SimSteps, and Ask still goes on to wait for the marker.

Existing tests in these fixtures should behave exactly as before. A focused test should pin that when the marker appears several times, Ask returns the whole line of the first occurrence after the earlier ones.